The timber and carpentry work screen has no head picture. The other screens and the start-up stories each get a painted picture written out by the graphics generator, but this one is left blank or falls back to something generic, so it looks unfinished next to the rest. I want the generator to also produce the head picture for carpentry work as truegfx/head-108.jpg. It should be in the same painted style as the story scenes and show a woodworker at work on a log. The picture has to come out of the generator, the same as the others, and not be hand-made.

The generator already paints a set of story pictures with small helpers. scene_base sets up sky, horizon and ground, span fills a horizontal run, disc draws a soft round spot, and mix and lerp blend between values. save_story_pictures saves each picture in turn and ANDs the results into ok, so one failed write still lets the rest be written and shows up in the return value. The carpentry head picture is missing from that list, so nothing produces truegfx/head-108.jpg. The header comment that lists the generated files does not mention it either.

I'll add a painter for the woodworker and one save call at the end of save_story_pictures, using the same flags (false, false) as the other scene pictures. I'll also add a header line describing the file so the list stays complete. The file name comes from what the game loads for this screen. I'm going by the number 108 I was given, and I should check the loader to confirm it.

The scene needs slanted shapes: trestle legs, the figure's legs, raised arms and an axe handle. span only does horizontal runs and disc only round spots. Neither draws an angled limb well, and I don't want to paint each diagonal by hand as a ladder of spans. So I'll write a small stroke helper that lays discs along the segment from one end to the other. It takes about two steps per pixel of length, from ceil(hypot·2)+1, so the spots overlap at any angle without gaps. The radius is half the requested width, and the softness is the same 0.6 with full opacity. It is cheap and fine at these sizes. A zero-length stroke still gets steps of at least 1, so there is no division by zero.

The composition works like this. Two crossed trestles at x 70 and 140 hold a log drawn with twelve spans that fade from a lighter top into the wood colour. A pair of discs at x 168 forms the cut end with a ring. Eighteen chips are scattered on the ground with a fixed Rng seed of 16, so every run gives the same picture, which matches how the other scenes stay reproducible. The woodworker stands on the right, facing left, with a slightly tapered body of spans, a head with a hair disc over it, both arms raised to the hands near (180, 62), and a handle going up-left to a blade. I draw the blade as nine short spans that narrow and drift leftward with each row. The chips are placed between x 60 and 200 and y 118 to 142. All of these coordinates probably sit inside the scene size that scene_base makes, but I should check its dimensions so nothing gets clipped in a way I can't see.

Nothing else in this file should need to change. Whatever in the game reads head pictures still needs a look to confirm that 108 is the carpentry index and that the size it expects matches the scene base.

For testing, save_story_pictures should still return true, and truegfx/head-108.jpg should exist and decode at the scene size. Because the Rng is seeded, the picture should be deterministic: two runs should give byte-identical output, or at least identical pixels. A simple check is that a few fixed points land where expected, such as the log colour near the middle of the log and sky at the top corner.